Presence pacing is tangled into the dispatcher's presence loop, where it reads the clock directly and can only be checked through slow end-to-end tests. The timing rules should be separated from the sending so they can be tested deterministically and configured as one group of settings, without changing what clients receive.

Today NotifyPresence reads the registry version and compares it with SentVersion. If nothing has changed, it waits up to kPresenceIdleWait on the presence mark. If a round is not yet allowed, it sleeps until NextRoundAt through SleepUnlessStopping, which a list change does not cut short. Otherwise it sends. SendPresenceRound then sets NextRoundAt from the larger of PresenceInterval and the time the round's bytes take at PresenceBytesPerSecond. All of this reads steady_clock inline, so the rules can only be exercised through real threads and sleeps.

I will move the decision into a pacer object that takes the version and the current time and returns either "due" or a wait. The wait always goes through WaitPresenceMark, so a change can wake the thread early. The round reports back its version, the online count and the bytes sent, with zero bytes when nobody was owed. The two tunables become one settings member that must be set before Start. The pacer itself should be pinned with an injected clock. The existing dispatcher test keeps its behaviour; only the long ChatUntil call is rewrapped to the project's formatting.